The desktop window has no way to read the sending mailbox for bounces and unsubscribe replies. Only the command line is meant to do this. Users of the main window should be able to run the same check from the log tab. It should use the settings file the window already works with, so bounced and unsubscribed addresses stop getting mail.

Today BuildLogTab in TfrmMain lays out the log view and ends with the right-aligned "导出失败原因(CSV)" button wired to ExportFailureReasons. Nothing there reaches the mailbox. Meanwhile the command line is gaining a --check-mailbox run, and campaign gains ReadMailboxSetup. That function resolves the IMAP account from the IMAP keys in Setup.ini, falling back to the SMTP provider's preset server and the SMTP login. The window needs a front end for the same path.

I'll put the UI in its own widget, MailboxCheckPanel, and append it below the export button instead of growing TfrmMain with more slots. I pass a lambda that returns settings_.Path() rather than a copied string. That way the panel reads the file's location when the check actually runs, and it follows any change to the settings path. The panel probably has to show SetupError text, for example when no IMAP server can be named, instead of failing silently. A test should confirm the log tab contains the panel and that it reads the current settings path at the moment the check starts.